On X11 the window appears late on the screen the first time. The server has to take megabytes of fresh memory for the first picture's pixmap at the moment the window is mapped. The first frame should reach the screen without that stall, and everything else should keep working the same.

Today setPictureBackground creates a pixmap of the window's size with XCreatePixmap just as the first picture is set as the background. The server touches that memory for the first time right then, and this delays the map. showFrame also resizes w.shown even when copyShown is false, which touches more untouched memory on the way to the first picture. My plan is to make the pixmap ahead of time, in warmUpPicture, as soon as the X11 display is known in open. The server then takes the memory while the application draws its first frame. setPictureBackground takes that pixmap only when warmWidth and warmHeight match the current size. In showFrame, the sizing of w.shown moves inside the copyShown branch.

Edge cases: if the window is resized before the first picture, or the picture can't be made, dropWarmPixmap has to free the pixmap; the Window destructor probably needs a look too. A server refusal of the early pixmap should not be reported, so I record its serials in m_warmRequestsFirst and m_warmRequestsEnd and have xRequestFailed ignore them. That error comes back where the picture uses the pixmap, and the existing picture-refusal path handles it there. Tests should cover three things: a matching size reuses the pixmap, a mismatch frees it, and a refused early pixmap ends up handled the same way as any refused picture.